The source formatting is inconsistent. Several signatures, calls and trailing comments are wrapped or aligned for a narrower line width than the rest of the code uses, so reviews fill up with whitespace noise. Reflow them, parseMeshChunks among them, to the project's wider line limit and consistent comment alignment, with no change in behaviour.

Today parseMeshChunks has its parameter list split over three lines, breaking after objectName, as though the column limit were narrower than elsewhere. Other places have the same problem: the matching declaration in the header, Surface::pixelCount, the libopenmpt calls in ModuleRenderer, and the trailing comments in writeIt. A formatter run at the project's configured width probably joins these lines, so each later edit picks up unrelated reflow. I would rather reformat everything in one pass than tidy things piecemeal inside feature changes.

For this function, the first line now runs through outVertices, and the remaining three reference parameters go on a continuation line aligned under the opening parenthesis. Names, types, order and the function body all stay as they are. The header declaration has to get the same shape so the two still read alike. Nothing new needs testing. The existing parser tests should pass unchanged, and a formatter check should find nothing left to change.